Setting a logger's clock backwards can give new records time stamps that overlap ones already in its record file. Today nothing warns the user before this happens. Afterwards nothing records which UTC offset the clock ran at from when, and the post-download sort cannot tell which part of the file was just appended. All three are needed so that overlapping stamps can be detected, explained, and ordered correctly.

Right now `sort_after_download` works out the attached logger's record file path itself. For type 55 that is the old-format serial-number file, and otherwise `database_path` with the mission name. It then calls `sort_record_file` with only a path and header count. A clock-set check also needs that same path, to read the file's newest stamp and count the records stamped after the new time. So I am pulling the path logic out into `attached_record_file(const Global&)` and having `sort_after_download` call it, which keeps the rule in one place. The download flow can use it too, to measure the file size before appending.

Both sort entry points take an `appended_from` byte offset, the file's size before the download, and pass it into `SortOptions`. It defaults to -1 for "not known", so existing callers keep working unchanged. The header needs `records/record_source.h` for `ClockNote`. `note_clock` copies how `note_record_source` reports failure, showing "Unable to write to" plus the store location. Its `restart` flag lets a mission start drop the file's earlier notes. Tests should check that `attached_record_file` returns the same path as before for type 55 and for other types. They should also check that `appended_from` reaches `SortOptions`, and that a failing store gives false and the message.